The distribution editor keeps its own copy of the pattern file and reads and writes it alone. The rest of the program never learns of a pattern the editor saves until the file is read again. The editor should read and save patterns through the shared data catalogue, so every reader sees a saved pattern at once.

Today DistributionModel holds a file path and a private DistributionFileContent. It reads the file itself in abrearquivo and takes it in with adoptFile. Salva_padrao rereads the disk, checks the name against the encoding, and writes the rows back. Anything else that holds the patterns only sees a save after it rereads the file. I am moving the model onto a DataCatalog reference. Reading becomes a reread of the Patterns file followed by adoptPatterns. Saving goes through the catalogue's savePattern, which reports a refused name, a failed write or success, and tells me whether it reread. The in-memory abrearquivo(bytes) overload goes away.

The test helper has to build a catalogue of its own in load(). The paths come from the temp dir, with Patterns overridden. The model is reset before the catalogue it refers to is replaced. The save test should now check both a fresh read of the file and editor.catalog->patterns. The saved entry must match the editor's pattern in both, by name, interval count and bits.